The two X11 screenshot tests in the frames suite each declare their own local table of the looks they picture: the flat theme and the tool's skin file. The tables duplicate the same pairing under different field names. The menu-bar test also stores whole file names where the frame test stores short look names. If a look is added or renamed, both tables have to be kept in step by hand, and they can drift apart. The aim is one shared list of looks for both tests, with the screenshot file names left exactly as they are today.

Right now FramesInEachStateAndTheLightDialogInTheFlatThemeAndTheSkinFile builds a local array whose entries pair a field named look ("flat", "dara") with a building ("Flat", or nullptr for the skin file). It names its shots frame_<look>_<state>.png. MenuBarWithAnOpenMenuAndSubMenuInTheFlatThemeAndTheSkinFile has its own array with the same buildings. There, though, name holds the complete file names menubar_xvfb_flat.png and menubar_xvfb_dara.png, which go straight into SaveScreenPng. Both tables describe the same two looks. They differ only because one test spells out the file name and the other builds it.

I'll move the pairing into a single file-scope constant table of a small named struct, Look, with name and building fields. I'll put it near LinkTo, which already takes a building and treats null as the skin file. Both tests then loop over that table. The frame test just renames its field access from look to name. The menu-bar test builds its path as "menubar_xvfb_" + name + ".png". I'm keeping the short look names rather than full file names in the shared table because each test wants its own prefix. Storing the bare look is the only form both can use.

The output names must not change, since anything that compares or collects the screenshots probably expects them. They stay frame_flat_*.png, frame_dara_*.png, menubar_xvfb_flat.png and menubar_xvfb_dara.png. The nullptr building still selects the skin file through LinkTo. SCOPED_TRACE in the menu-bar test will now print "flat" or "dara" rather than the file name, which is fine for telling failures apart. No new test is needed. Running both tests and checking that the same four kinds of files appear in the screenshots directory is enough.